The user-facing Portuguese strings for the tray live in two places. Menu labels, the tooltip prefix, the stuck-file line, the About text and the session-block reason are hardcoded in the tray menu code. The tests then repeat the same literals character for character. Any wording change, and any later translation, means hunting down every copy, and the tests break on spelling instead of on behaviour. The tray texts and status messages should each come from one shared source, and the tests should compare against that source. They should check structure and logic, not exact Portuguese phrasing.

Right now TrayMenu builds its entries from inline literals: "Conectar", "Abrir unidade", "Desconectar", "Atualizações automáticas", "Verificar atualizações", "Sobre" and "Sair", plus a STARTING_TEXT constant for the first line. The apply method assembles the tooltip by hand as "Tarvo Drive — " followed by the status text. When a stuck file exists it adds "\nArquivo parado: " and the file name. about_text concatenates the WinFsp, rclone and licenses lines around APP_VERSION. session_block_reason builds "Enviando N arquivo(s) para o Tarvo Drive…". The tray menu tests copy each of these strings. So do the controller and console tests, which also hardcode the status messages: "Aguarde…", "Desconectado — clique em Conectar", "T: — conectado", "Conclua o login no navegador" and the uploads-failing message.

The problem is duplication of wording, not logic. The copy is the same text restated in several files, so every tweak to a label touches production code and several test files. My plan is to move the wording into text headers, one for the tray and one for status, with others for account, update and similar areas. Constant labels become named constants, and texts with slots become small functions: the tooltip, the stuck-file line, the connected status taking a drive letter, the About text taking a version, and the session-block reason taking a count. TrayMenu then only decides order, enabled flags and when to add the stuck-file line.

Another option is to keep the literals in tray_menu.cpp and expose them as statics on TrayMenu. That would tie status strings, which the controller produces, to the tray model. A neutral text module that both the tray and the controller include keeps ownership clear and leaves room for translation later. I'm also keeping about_text and session_block_reason as thin wrappers instead of deleting them, because their callers probably expect those names.

In the tests, the expected vectors use texts::tray::STARTING, CONNECT and the rest. The status cases use texts::status::connected('T'), WAIT, DISCONNECTED, DISCONNECTED_CLICK_CONNECT and FINISH_SIGN_IN. Tooltip checks compare against texts::tray::tooltip(text), with stuck_file_line("notas.pdf") appended in the stuck-file case. The About test keeps its structural checks: exactly seven newlines and no '\r'. It then compares the whole string against texts::tray::about("0.1.4"), so the version and line count stay pinned while the exact wording lives in one place. The session-block test compares against the text function for 3 and for 1.

A few arbitrary strings stay literal: "rclone parou", "um", "dois", and one leftover "Desconectado" in the pop-up test. They are opaque inputs the menu copies through, so they don't need constants. Converting the leftover "Desconectado" would be tidier, but it isn't required.

The rest of the work is updating the console and controller tests. IDLE and the status-line expectations get built from the constants, and menu_line's expected string gets assembled from the tray constants. Also, tooltip(status) must return a std::string so that appending the stuck-file line still works on the optional. The tests that matter most are still the behavioural ones: which items are enabled for each status, the command disabling, and the pop-up timing. Those should pass unchanged now that the text only comes from a shared source.